When I export a fragment of a text that is open for editing to RTF, the objects embedded in it are lost. A comment annotation does not come out, and an HTML table does not become an RTF table. The opened text names its own copies of page objects and links with codes that only the text can resolve. Resolving those codes against the hypertext alone finds nothing. Exporting a selection from an open text should produce the same annotations and table rows as exporting the stored page does.

When a page is opened as a TKYTtesto, its content bytes refer to the text's own copies of objects. A page object appears as a 0xFF code such as `<$FF000000>`, and a link probably appears as a 0x6F code. The RTF exporter resolves codes through its `ResolveObject` hook. By default that hook presumably asks the set for the object. That works for stored pages, but it returns nothing for these working codes, so the fragment loses its comment and table.

I will not teach the exporter about texts directly. Instead I will add a free function, `WorkingTextObjects(set, text)`, next to `ReadRtfFormatOptions` and declare it in the exporter header with a forward declaration of TKYTtesto. It returns a callable that splits the code into `CodeKind` and `CodeIdentifier`. For 0x6F it looks in `text.links`, and for 0xFF in `text.pageObjects`. In both cases it bounds-checks with `index < size()` and returns null otherwise. Any other code falls back to `set.ObjectByCode`, and the callable rejects the objects that lookup returns that are `IsFree()`. The lambda captures `set` and `text` by reference, so callers must keep both alive while the hook is installed. The callers that export from an open text will need to set it, and I still have to find them.

The test builds a page with a comment object whose auxiliary holds the author "Ada", plus a one-by-one `tabellaHtml` with a cell "cella". It opens the page and asserts that the working bytes really contain `<$FF000000>`. It checks that the default export has no annotation. Then it installs the resolver and expects `{\*\atnauthor Ada}`, a `\trowd`, and `cella\cell \row `.